Replacing a file with a new one can leave the target damaged or gone. Today the target is deleted first, and the new file is moved in afterwards. If the new file is missing, the target is still deleted and the command reports success. A new file that cannot be moved also leaves the target lost.

The command should change nothing unless the replacement actually lands. The target must stay intact when the new file is missing, is a folder, or is locked. A target in use that was moved aside must come back if the new file cannot take its place. An earlier backup must never be overwritten. Replacing a file with itself should succeed and change nothing.

Right now `FileCommands::Replace` deletes the target and then moves the new file into its place. The old tests state the consequence openly. `ReplaceReportsTrueEvenWhenTheNewFileIsMissing` expects true and a vanished target when the source does not exist. For a target that is in use, the existing behaviour moves it aside to `target + ".bak"` and registers that backup for deletion at restart. A second replacement before a restart finds the backup path taken and moves nothing, but the old test only checked loosely that the new file still exists and the target is not the new content. A missing target already fails without side effects, and I keep that: the command replaces, it does not create.

The cause is ordering. The destructive step happens before anything shows the replacement can follow. I could keep delete-then-move and try to recreate the target on failure, but once it is deleted there is nothing left to recreate it from.

So the order becomes: make sure the source is a usable regular file first, and only then touch the target. A missing path, a directory, or a file held under a lock all fail early, and the target stays byte-for-byte as it was. A source equal to the target is a no-op that returns true, because moving a file onto itself must not delete it. When the target is in use, it is renamed to `.bak` without ever replacing an existing `.bak`, so an earlier backup survives. Then the source is moved in.

The delicate case is the source that passes the early check but still cannot be moved. An example is a file a scanner holds open for reading without delete sharing. The early check probably cannot see that, so the move itself is where it surfaces. At that point the target is already aside, and it must be renamed back. The deletion-at-restart registration has to wait until the whole replacement has succeeded. Otherwise a stale entry would later delete a `.bak` that no longer exists, or one that belongs to a different attempt. After the holder lets go, the same call must succeed normally: new content at the target, the original in `.bak`, and the deletion registered.

The tests pin each of these down. The happy-path test also replaces the target with itself and checks that the content is unchanged. The failure test covers a missing source, a directory source and a locked source, each leaving the target intact. It also checks that the locked file keeps its own content, that a missing target is still refused, and that no `.bak` and no registration is left behind. The in-use test now compares exact bytes: the target keeps its in-use content, the earlier backup keeps its earlier content, and its registration stays. A new test covers the rollback with a child process holding the source open, then the successful retry once that process exits. These rely on `test_support::LockedFile` and an "open" mode of `ChildProcess`; whether both exist yet still needs a look.

Callers that relied on the old `true` for a missing source will now see `false`. Their handling of that result needs a check, though it is the honest outcome.